A GLSL program does not remember which shader files its description listed. So nothing can tell whether a program depends on a given file. That matters when a shader source changes on disk and the programs built from it should be found and reloaded. Each program should keep the list of files it was built from.

Today CGLSLLoader::LoadFile walks the description's shader file lists. For each name it asks CProgramManager::LoadShader for a shader and attaches the result only when it exists and has a handle. The file names themselves are dropped, and a file whose shader failed to load leaves no trace on the program. Those failed files are exactly the ones someone is likely to edit and want picked up again. So I record every listed name on the program before the load attempt, not after a successful attach. I can't read the names back from attached shaders, because failures never get attached.

I fold each name with Name_Fold before storing it. A later check like UsesFile can then compare folded names against folded names, and case in the description won't matter. That assumes callers fold too, which is worth a look. A test should load a description where one listed file fails to compile, then confirm both files appear in GetSourceFiles in folded form. It should also confirm UsesFile answers true for the description itself and for each listed file.